A CLI run today reports only what the simulation measured. It cannot say how close that is to the truth. For the network without repair, the reliability curve and MTTF can be computed exactly, so I want an opt-in `--exact` switch. It should print the exact MTTF, a 95 % interval for the simulated mean, and, at each time point of the chart, the exact reliability beside the share of trials still alive. The run's other output must stay unchanged.

The element-selection rule used by the simulation should also be choosable with `--chooser list|proportional`. Invalid names should be rejected.

Right now a run produces parameters, statistics and the chart data: the bars and the "line" curve. JSON output is reproducible for a given seed and reads back exactly. Nothing in it is an independent reference. The line curve treats paths as independent, which overstates reliability, and a user has no way to see by how much. The simulation also has a single way of picking elements, and the command line does not let anyone pick another.

For `--exact`, I want the added results to sit beside the existing ones rather than replace any of them. JSON gains three keys: "exact" (with "MTTF" and "curve"), "Tc_ci95" and "survival". Anything that already reads the report keeps working. The strongest test for this is to parse the output with and without `--exact` at the same seed, erase those three keys, and require the two objects to be equal. That pins down that the option changes nothing else, including the random stream.

Each curve should be a list of [x, y] pairs, sampled at the same x values as the line. That lets the test compare x exactly, point by point. Two properties follow from the definitions. First, the exact reliability is never above the line, give or take 1e-12 of rounding. Second, a survival value times the trial count is a whole number, because it is a share of the trials. The first exact point should be exactly 1.0. For the default network, the exact MTTF is 6233.285 to within 0.001, and the text report prints it as 6233.28531156. Those two values check the exact computation itself, not just the formatting.

The interval around Tc should be symmetric, so the test checks that Tc minus the low end equals the high end minus Tc, within a relative 1e-9. With a single trial there is no spread to estimate. In that case JSON gives null and the text says "none (one trial)" rather than inventing a width. With repair on, the exact figures still describe the network without repair, so the text labels the MTTF "(the network without repair)" rather than leaving it to be misread. The text report also gains a "Tc 95 %" line and a table of time, line, exact R and trials S.

Everything else probably has to change too. The option parser needs both flags. The run report needs an optional comparison and the chooser. The text and JSON writers need the new sections, and JSON parameters need a "chooser" entry. The exact curve is evaluated after every run, so its point evaluation should not allocate. I plan a separate allocation test that samples a hundred or so points and expects no heap use.

For `--chooser`, omitting the flag must mean `list`, and the output must be byte-identical to passing `list` explicitly. `proportional` should be recorded in the parameters, and it should give a different Tc at the same seed. That shows the option is really wired in and not just echoed. It should also be reproducible across two invocations. An unknown name such as `random` must fail with exit code 2, and the error text should name the bad value. The text report only mentions the chooser when it is proportional, which keeps default output as it was.